On charts with a logarithmic axis, the axis labels don't match the linear axes. They come out in a generic number format, not German formatting with a decimal comma and our own tick choice. When the user zooms into less than a decade, the log axis has almost nothing to label.

Log axes should get the same treatment as linear ones: German labels at the decades, and nice intermediate values such as 20, 25 … 60 when zoomed in. The mouse readout and any pixel/value mapping must still give the real values on log axes, so users can read off curves reliably.

At the moment a log axis is a QLogValueAxis with base 10, label format "%g" and automatic minor ticks. A linear axis is a QCategoryAxis whose labels AchseBeschriften sets itself. Two helpers, Min and Max, query whichever of the two types is present. The chart sets a German locale with localizeNumbers so the log axis at least gets a comma. I can't steer the ticks a QLogValueAxis draws. It labels what Qt chooses, so our LogTeilstriche logic, which adds the 2 and 5 multiples over short spans, never shows on screen. Inside a single decade it has no tick to show.

I'll make both axes plain QCategoryAxis objects. A logarithmic axis becomes a linear one over log10 of the values, labelled with the values themselves. The series then store log10(x) and log10(y) where the axis is logarithmic. Two static helpers, Hin and Her, convert a value onto the axis and back. With one axis type, the qobject_cast branches, Min and Max collapse. The rangeChanged connections shrink to one per axis, and the locale setup can go because we produce the text ourselves. Trying to subclass or restyle QLogValueAxis would still leave Qt picking the ticks, which is the actual problem.

The catch is that QChart's mapToValue and mapToPosition now return log10 coordinates on log axes. So I'm adding WertBei and PositionVon, which handle the log axes, and every caller has to switch to them. That covers the mouse-move handler in KurvenAnsicht that emits MausWert, the Pixel helper in the tests and the zoom test's check of the value under the cursor. Gesamtbereich and Sichtbereich should stay in values, so its top stays 0.001 and its bottom 1.0. Values at or below zero on a log axis must still become gaps, and Darstellbar keeps handling that before anything is logged. Any other users of mapToValue or of the axis types need a look too.

The test should stop asserting QAbstractAxis::AxisTypeLogValue. It should pin down the visible result instead: XBeschriftung reads "1", "10", "100", "1000" and YBeschriftung reads "0,001" … "1". For geometry the chart has to sit in a QGraphicsScene, be resized, and have its posted LayoutRequest events sent, so that the plot area is real. Then decades must be evenly spaced: three times the 1→10 distance must equal the 1→1000 distance. A value such as (31.6, 0.02) must survive PositionVon followed by WertBei almost exactly.

Finally, zooming to 20–60 on x must give at least three ticks. The ticks must start at 20, end at 60 and all be multiples of 5. That is exactly the case the old axis could not label.